The example configuration and simulated devices of the demo show lines, properties, boot objects and a SYNC producer, but nothing of the network start-up that the server now supports. A user trying the demo cannot see a line started as one network, with mandatory and optional nodes checked against their expected identity, a node of the wrong product, or a mandatory node that boots late and holds the start. The demo should include such a network on a third line so that status, events and metrics show the whole start-up with no extra setup.

The demo today has two lines. The configuration string kDemoConfig declares properties on lines 1 and 2, a boot write for the magnet and a SYNC producer on line 2. The kDemoDevices table lists the simulated devices that answer there. Each device has a line, a node id, identity strings, an emergency flag and a process-data model. Every device is on the bus from the first instant. Nothing in the example uses LINE.N.NETWORK or NAME.SLAVE, so the network start-up goes unexercised in the demo and in the end-to-end tests that run on it.

I am adding line 3, started as one network with `start all failure hold boottime 15000 retry 8000`. It gets three nodes. A mandatory chiller at 30 expects vendor 0xABC and product 1, and has a boot write of 0x2100:0 uint32 18, so configuration by the boot procedure shows up as well. An optional ion pump controller at 31 expects product 2. Its simulated device is probably another product, which the status should show as M. A mandatory HV supply at 32 expects vendor 0xABC. The late boot needs a new field in DemoDevice: boots_after_ms, defaulting to 0 so the existing entries keep their meaning. The HV supply gets 6000 in that field. The simulator must keep such a device silent until then, and I still need to check where devices are created and make it honour this field. Putting the delay in the device table keeps it as data instead of a special case in the simulator. The boot time of 15 s leaves room for the 6 s delay. The retry of 8 s means the mismatched optional node fails once within the time the tests watch.

A new line changes the status output, so tests that read the table up to "line 2:" or "line 1:" have to read the whole answer instead. The late node is reported lost until it boots. Any test waiting for "event node-lost" should therefore match the line 1 event specifically. Tests that tick only briefly may need a little more time while the line 3 start-up events come through. The SilentNodeIsMarked regex may also need looser spacing, because the status columns can widen.

The tests should pin down several things. The metrics should show canbus_network_state for line 3 at 1 or more, meaning booting or started. canbus_boot_failures_total for line 3 with code M should be exactly 1. The existing line 1 and line 2 behaviour should stay as before. I am also updating the header comment so it describes line 3.